Every start of the program reads every page of the database file to check its integrity, even when the file has not changed since the last check passed. On a large database this makes startup slow. A start should skip the full read when the file is provably unchanged since its last passed check.

Right now the header offers CheckDatabaseFile, a read-only check that returns an IntegrityReport, and nothing else decides whether it needs to run, so probably every start pays for a full read. I want to remember, after a check passes, what the file looked like then: its size, its modification time in nanoseconds, and its device and inode numbers. Any write to the file, by this program or by another, changes at least one of these, and a replaced file has a different identity. A content hash would be stronger, but computing it means reading the whole file, which is the cost I am trying to avoid. The note goes in an owner-only file beside the database.

StampOf returns an optional because the file can be missing or stat can fail, and in that case the check has to run. Failing to write the note is harmless: the next start just runs the check again. PassedCheckAsItIs has to treat a missing, unreadable or corrupt note as a mismatch. The startup code needs a look so that it consults this first and records a stamp only after a passing check, using the stamp taken before the check so that a write during the check is not hidden. Tests should pin down the matching case, changes to size or mtime, a replaced file, a missing note and a garbled note.